When the mixer form opens and the user presses Select while the catalogue folder is missing, the program should show the catalogue locator screen next to the main form and leave the form usable. Pressing Main Menu from there should close everything, with only the main menu open. This path has no test, so it can break silently.

This file already tests the mixer form in several ways, including picture and caption choices and fixture-based visits. One path has no test: the catalogue folder points at a place that does not exist. I am pinning that behaviour with a test. It builds a fresh temporary folder, makes it the working directory, and sets the catalogue folder to a missing child of it. It opens Command4, clicks Command2, and expects Form5 and Form10 to be loaded in that order, with the form still enabled. Then it clicks Command3 and expects only Form2 to remain. I am inferring that Form10 is the locator and Form2 is the main menu from the expectations I am writing. I still need to check the loading code to confirm both, and to confirm that the order of the loaded list is stable.

I check the enabled state because a modal-style disable would leave the user stuck. I check the full loaded list after Main Menu, not just that Form2 is present, so that a locator left behind fails the test. Using a folder that does not exist makes the missing-catalogue case deterministic. An empty folder could be read differently by the code. The same could be done as a fixture test, but the fixture probably sets a valid catalogue, so a plain test with its own Program fits better here.